The filter benchmark compares applying a filter in the browser against running the same SQL bare. But the browser only asks for the listed columns, while the bare query fetches everything. So the comparison can look better than it really is. I want a stricter baseline: the same query restricted to the listed columns. It should be reported and held to the same ratio limit, so a slow browser path can't hide behind a costly baseline.

Right now benchFilters turns each filter's settings into SQL with jetToSqlite(buildQuery(...)) and times it bare with bestSeconds over 5 runs. It then times what "&Ok" does and checks that the browser's row count matches the bare count and isn't zero. Finally it reports applied/bare against a limit of 2.0. The bare query probably selects more columns than the browser asks for, which is "id, [Card Name]". That makes the baseline slower than it should be and inflates the allowance. I'll derive a second statement from the same SQL that selects only those columns, using a helper, selectingOnly. Rewriting the query keeps the WHERE and ORDER logic identical, so the two baselines differ only in the columns fetched. Writing a separate query for each filter could drift out of step.

The listed-columns query has to return the same number of rows. The existing fatal check therefore also compares listed with listedRows. Its message still prints only the browser and bare counts, which is acceptable for now. The printf gains the new timing, and a second reportRatio folds into met against the same 2.0 limit. The selectingOnly helper still needs writing. It must handle the SELECT clause that jetToSqlite emits, possibly including DISTINCT or TOP, and that needs checking.